When a chart is exported or printed from the chart window, the outcome reported by the export and print operations is dropped: the user never sees a success or failure message. The output file chooser should also remember the folder the user last wrote to, so later exports start there. Both matter so that users know whether output worked and aren't made to browse again each time.

Today ExportChartWindow and PrintChartWindow build a WindowOutputHost and call ExportChart or PrintChart, then throw away whatever comes back. It looks like those calls now hand back an optional message (OutputMessage), so the fix in the window layer is to show it through the window's Prompt when it is set, and do nothing when it is empty. I'll put that in a small free helper so the export and print paths behave the same. Probably ExportChart and PrintChart changed elsewhere to return the message instead of showing it themselves, so the core logic stays testable without a UI; I still need to look at that.

For the file chooser, WindowOutputHost needs a ChooseOutputFile override. I'll make it call a free function that takes Prompt and SettingsStore, asks via ChooseFileToWrite, and calls RememberOutputFolder only when the returned path is non-empty, so cancelling leaves the stored folder alone. Keeping it free of the host makes it easy to test with a fake prompt and store. Tests should check that a cancelled dialog does not touch the registry, that a chosen file records its folder, and that an empty message triggers no prompt.ask call while a set one triggers exactly one.